When Tolvane leaves a RAW+JPEG pair's original as it was, the log does not say why. That includes the case where none of the pair's files was worth keeping. The log should state the reason, for example how many of the pair's photo files produced no new image. Photo files must also be recognised whatever the letter case of their extension, so ".Cr2" counts as much as ".CR2".

RunRules already knows how to split a pair's exported files into kept and deleted (planPair), and it has an extension helper that returns the suffix after the dot. It has no way to tell whether a kept file is a photo. Such a check should not trust suffix case, and it should only look at the file name, so that a dot in a folder name like "/w.cr2/a" does not count. I add isImageFile for this. It takes the image types and a JPEG predicate from the caller, which keeps it pure and easy to test. It accepts any JPEG. Otherwise it takes the suffix of the last path component only and matches it case-insensitively, and an empty suffix (as in "a." or "CR2") is rejected.

The log wording also becomes a pure function, pairLeftMessage, with a separate sentence for zero photo files so that it never reads "0 of its 0". Tests should pin mixed-case photos, the non-photos above, and both exact message texts. The run code still needs a look, to call these where a pair is left as it was.